The story tests check the player's facing against bare numbers such as 0 and 4, and one comment says "facing 4". Readers have to know which number means which direction. Facing checks and comments should name the direction so the expectations read plainly and survive any change in how facing is stored.

In the MEV08 scene test, the case whose map is 0, where no map change is queued, is checked with player->facing equal to 0, next to the castle-town music check. The comment above the stage-arrival test says the stages leave "facing 4". Elsewhere the same values now go through named facings: kFacingDown where 0 stood, kFacingUp where 4 stood, and FacingIndex where a raw record number is still compared. For consistency I write kFacingDown in the assertion and say "facing up" in the comment. Keeping the literal 0 would probably stop compiling, or would compare the wrong thing, if facing becomes its own type.

Nothing else in this test's logic changes. The party, membership and scene-left checks stay as they are. The test should still pin down that the map-0 case faces the viewer. Other story and script fixtures need the same treatment, and so does any remaining comparison of g_eventId with 0. Those files are being updated alongside this one, but this file still needs a scan for other bare facing or event numbers.